A new machine should come up with the BIOS video and keyboard services and the mouse driver ready, showing an 80 x 25 colour text screen. Programs that poll the colour adapter's status port for retrace must see bit 0 toggle instead of reading FFh forever and hanging.

The machine test for unclaimed ports uses 3DAh as its example. It expects FFh before anything is attached, then values from a reader attached there, with all three reads counted. That worked because nothing claimed 3DAh. Once the constructor builds the video BIOS, sets text mode 80 x 25 and installs the BIOS services, the status port (the CRT port in the BIOS data area, 3D4h, plus 6) will probably get a reader whose bit 0 flips on every read. The first expectation of FFh would then fail. The test would also end up replacing a real device's reader rather than checking the unclaimed path.

I keep the test's meaning and move it to a port nothing claims. I choose 2E8h, but I still need to confirm that no part of the new BIOS, keyboard or mouse setup attaches a reader there. The test should still pin down three things: an unclaimed read returns FFh, an attached reader takes effect, and portReads counts the read made before the attach, for 3 in total.